When neither QVENGINE_LOCK_DIR nor XDG_RUNTIME_DIR is set, instance lock files go straight into the shared /tmp. On a machine with several users, one user's lock file can collide with another user's lock for the same game name, and a lock folder that another account has made or altered gets trusted as-is. Each user should get their own lock folder, and the engine should still run when no such folder can be used.

Right now the FileInstanceLocks constructor keeps an explicit directory if one is given. Otherwise it takes the first non-empty value of QVENGINE_LOCK_DIR or XDG_RUNTIME_DIR, and it falls back to "/tmp". TryAcquire then builds directory_ + "/qvengine-" plus the hex of the instance name. In the /tmp case that path is the same for every account, so two users running the same game race for one file. The first user's file probably blocks or confuses the second user.

I'll put the fallback into a per-user subfolder of /tmp, with the effective uid in its name. I'll create it with mode 0700 and accept EEXIST, because a run from earlier leaves it behind. An existing folder isn't trusted on its name alone. I'll lstat it so that a symlink isn't followed, and I'll require a real directory owned by geteuid() with no group or other permission bits. If any check fails, the folder comes back empty. I'll put this in a small helper that takes the tmp root as a parameter, so tests can point it somewhere other than /tmp. I'm keeping /tmp rather than switching to $HOME, because home can be on network storage where flock behaves poorly. The env-variable paths stay as they are. While I'm in the constructor, I'll flatten it with early returns.

An empty directory_ has to mean something. TryAcquire will return a FileLock built with -1, probably a lock backed by no file, rather than building a path from the root. The header probably needs the helper declared. Tests should cover these cases against a scratch root: a fresh folder ends up 0700, and a rerun with the folder already present succeeds. A pre-made folder with mode 0755, a symlink in that spot and a regular file of that name should each yield an empty result.